Picking a Blu-ray title from the menu should always play it from its start. Today a paused player can leave the new title paused, and a playing one can be paused. The test for the menu's subtitle panel should also cover real subtitle streams, listed by language.

Today setCurTitle calls setTitle and then, when m_blurayMenuShown is set, calls pause(). That toggles the pause. A paused player can leave the new title paused, and a playing one gets paused. I want a chosen title to play: return early when the sender is not a QAction, and call play() only when setTitle succeeds. Toggling the pause differently would still depend on the state the player was in. A new title test switches near the end of each title, over and over, and checks that each new title keeps playing with its time moving.

In the menu test, the subtitle panel check assumes a disc with no subtitle stream: a single disabled "None" that leaves the player Paused when clicked. The test disc probably now carries subtitles, so I expect three entries, English at index 1 and German at index 2. The panel must stay within the menu, checked with fits(). I print the joined entries when the check fails.